This fit test keeps its own small helper that formats doubles with "%g" for the starting values of generated peak rows. The project probably already has a shared routine that formats numbers in this style for scan text. Having two copies means the test's row text could drift from what the application writes. The test should format these values the same way the application does, through the shared routine.

Right now the file defines a local `g(double)` that calls `std::snprintf` with "%g" into a 32-byte buffer and returns a std::string. Its only use is in `generated(int count)`. For each peak, it turns x0 + 0.04, h * 0.9 and w * 1.15 into text, appends "~", and passes the result to `f.row`. `<cstdio>` is included only for this helper. I believe `formatG` in model/text_scan.h does the same "%g" formatting, so the test can call it and stop carrying its own copy. The other option is to keep `g` and have it forward to `formatG`, but that only leaves an alias with an unclear name, so I'll drop `g` entirely.

What has to change is small. I include "model/text_scan.h", remove `<cstdio>` and `g`, and rewrite the `f.row` call, wrapping it because it grows longer. I still need to confirm that `formatG` is reachable inside namespace xyla::test without qualification. I also need to confirm that it produces exactly the "%g" text, including precision and the spelling of the exponent. If it didn't, the "~" starting values, and with them the fit outcomes, would shift. The existing whole-fit comparisons should keep passing unchanged, and that is the check that the formatting is identical.